The media search window's header does not match the formatting the rest of the project is being brought to. Its include grouping and one over-long declaration differ from the settled style. It should read like the other sources so a formatter check over the tree reports nothing for it.

The header currently keeps the standard library includes in one block and puts <QDialog> alone in a second block after a blank line. The ChooseFolder member is declared on a single line that is longer than the line limit the formatter applies. The neighbouring ChooseFiles declaration is shorter and fits. The other sources in this pass get the same treatment. Their angle-bracket includes within a block are sorted as plain text, so Qt headers land ahead of the lowercase standard ones. Quoted project headers, including one test's own header, go into the sorted quoted block. Short one-line function bodies are split onto several lines, and long calls and constructor initialisers are rewrapped.

For this header, that means moving <QDialog> to the top of the single angle-bracket block and wrapping the ChooseFolder declaration so the member name starts on its own indented line. I am not touching ChooseFiles, because it already fits. I am following the formatter's output rather than hand-arranging the code, so the next formatter run leaves it alone. The change only affects the text. The class and its members keep the same order, and the forward declarations still follow the includes. Reordering is harmless only if each header is self-contained, which is worth confirming. No behaviour test applies. What should hold is that the project still builds, the existing media search tests still pass, and the formatter check comes back clean for this file.